Deleting a transfer (havale) from the transfer report can silently remove a transfer another operator corrected or deleted since the list was loaded. The client also deletes the voucher with a second call. The server should refuse a deletion based on a stale view, and the deletion should be one step.

Today the operation table declares DelHavale with only HID as input and Rv as result. The report form calls it, takes the returned voucher number and then calls DeleteSanad on it. The server cannot tell which voucher the operator saw next to the transfer. If someone else changed the transfer in between, the delete still goes ahead. Splitting the work across two client calls also means the voucher step can fail on its own. I am adding SanadNum as a second integer input to the DelHavale row, keeping the Client | Lock flags and the Rv result. The handler will pass SanadNum to TransferWriter::DelHavale so the writer can compare it with the current voucher and refuse on a mismatch. The writer's new signature still needs checking.

I am choosing the voucher number over a timestamp or version column. The report list already carries SanadNum, so the client can send exactly what it displayed. On the client, the separate DeleteSanad call goes away, because the deletion itself empties the transfer's voucher and the voucher header stays. Tests should pin three cases. A matching SanadNum deletes the transfer. A stale SanadNum is refused and nothing is deleted. After the deletion the voucher has no rows and its header remains.